The validation messages from the display dialog rules are hard-coded Chinese literals. They cover non-numeric input, out-of-range integers, and an axis whose minimum exceeds its maximum. Because they bypass Qt's translation system, lupdate never extracts them, and they stay in Chinese in any other language. These messages should be translatable like the rest of the UI, which is being moved onto translations. That includes the axis message, whose axis name is currently glued onto the front.

Right now checkUnsigned, checkInteger and axisRangeError build their messages with QStringLiteral. The range message is filled with arg(minimum).arg(maximum). The axis error builds its text by concatenating QString::fromLatin1(kKindNames[k]) in front of a fixed Chinese suffix. None of these reach a translator. This is a namespace of free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with a fixed context, "DisplayDialogRules". That matches how the other non-QObject helpers like LinkStatus and KeyStatisticsTable are being handled.

The concatenation is the tricky part. A translator who only sees the suffix can't place the axis name where their language needs it. So I'll turn it into a single "%1坐标轴最小值不能大于最大值！" template and pass the name through arg() as a QLatin1String. LinkStatus gets the same treatment, with its COM port folded into the template. The range message keeps its %1 and %2 placeholders, filled in the same order as before.

For untranslated builds the resulting text should match today's output exactly. A test should pin that down: the non-number, out-of-range (with bounds substituted) and axis cases each produce the same strings as before. The .ts files will probably need regenerating so the new context shows up, and the project's translation setup deserves a look.